The wizard test helpers, the wizard step tests and the wizard's button-refresh code don't follow the project's formatting style. Several lines run past the column limit, and case labels and constructor bodies are packed onto single lines. Bring these files in line with the formatter so that formatting checks pass and later changes produce clean diffs. Behaviour and test expectations must stay the same.

Right now the helper header puts each `case WizardButton::...: return ...;` on one line. The `ButtonStates` stream operator and the `WizardFixture` constructor with its `SetClientHandle` call also run past the line limit. The test table rows and the `Journal{...}` expectations have the same problem. The cause is probably that these were written with a wider limit or by hand. I'd rather rerun the formatter over the wizard sources and tests than hand-wrap lines, so the layout matches what the tool produces and stays stable. Case bodies go on their own lines, long stream chains wrap at `<<`, and table rows wrap where the formatter chooses.

`CWizard::RefreshButtons` has two over-long `if` lines that rename "Finish" and "Cancel" to "Exit". Instead of wrapping each one, I'll read the Terminate caption once into a local and test both values in a single condition. That's behaviourally identical. In the old code, after "Finish" becomes "Exit", the second check sees "Exit" and does nothing. Other captions are untouched either way. The printed text of `ButtonStates` and every journal string must not change. No new tests are needed: the existing button-state table and journal-order tests should pass exactly as before, which confirms the reformatting is purely cosmetic.